Comparing two maps today gives only a text report. The viewer and renderer cannot show the differences. A lattice can only be drawn grey, or amber when it is selected. We want comparisons drawn in colour: the new map's lattices tinted by how each one changed (added, moved, reshaped, or both), and lattices removed from the old map shown in red. That way changes can be spotted at a glance.

Right now LatticeStyle has only grey and amber. styleColour scales g by 0.8 and 0.35 on the green and blue channels when the style is amber, and otherwise returns (g, g, g). GlEmitter carries only a bool amber. So the immediate path in drawFrame and in the retained drawing can only choose between grey and the selection colour. The retained scene already keeps a per-lattice style and recolours when it differs, so richer colouring is really limited by the enum and the emitter. I'll add added, moved, reshaped, both and removed to the enum. I'll give GlEmitter a LatticeStyle in place of its bool, so that immediate-mode drawing can also use a lattice's own style. I'll turn styleColour into a table of hues indexed by style. A component of 1 stays exactly g, so grey and amber come out exactly as before. An out-of-range style falls back to grey.

Every place that builds a GlEmitter with a bool has to map it to amber or another style instead. Comparison code then needs to set each lattice's style from its change and draw the old scene over the new one without the selection. A test should check the styles assigned in each scene: changed lattices in their colour, unchanged ones grey, and in the old scene only the removed lattice shown, in red.